The "who is online" page from `webquorrel serve` shows every register record the same way. A workstation whose record is months old looks just as current as one that checked in a minute ago. An administrator who prunes the register after some limit cannot tell from the page which records that limit would remove. I want to give `serve` a `--stale-after` duration in the same forms pruning accepts (90s, 10m, 2h, 1d). Records older than that should be marked as stale on the page. A value that cannot be parsed should make `serve` fail with its usual error, not start.

Today `Serve` parses the listen address, opens the socket and hands every request to `Route`. For `/api/online`, `Route` returns `OnlineJson(presence::ReadOnline(connectionString))`. That JSON has `serverTime`, the modules with their records, `damaged` and `unreadable`. Each record already carries `ageSeconds`, but nothing tells the page how old is too old, so it cannot mark anything. The missing piece is a threshold that travels from the command line to the browser.

I'll add a `staleAfter` string to `ServeOptions`, empty by default, meaning nothing is marked. It gets a `--stale-after` option whose help text names the duration forms. I'll parse it with `presence::ParseDuration` from `presence/age.h`, which I take to be the parser the prune limit already uses, so both commands agree on what "10m" means. The result is an `std::optional<int64_t>`, passed through `Route` into `OnlineJson`, which emits `staleAfterSeconds` only when the option is set. Keeping the comparison in the page rather than flagging records on the server keeps the JSON a plain description of the register. It also lets the page render "(stale)" beside its own age text. One alternative is to pass the raw string down and parse it per request. That would turn a typo into a failure on every request instead of one at startup, so I parse once in `Serve`.

The parse happens right after `ParseListenAddress` and before `Listen`. A bad value therefore fails before a socket is opened or any warning about remote access is printed. I expect `ParseDuration` to throw on bad input, and the existing error path to report it with the `webquorrel serve: ` prefix and status 2, the same as an unusable address. That still needs a look at how the command wraps exceptions. The page script also has to change to read `staleAfterSeconds`, add a `stale` class to the row and append "(stale)" to the age cell. Records with a null `ageSeconds` should probably never be marked.

Tests should pin down several things. `OnlineJson(s, 600)` ends with `"staleAfterSeconds": 600` after `unreadable`. Without the option the key is absent, so existing output stays byte-identical. `--stale-after "10 minutes"` exits with 2 and prints the serve error prefix. In the browser test, with `--stale-after 10m`, the months-old seeded record PC-1 renders as a row with classes `record stale` and an age cell ending " d (stale)".